A few things go wrong around connecting to a camera. When the session is told to connect in the background, the first status check of the camera should run on the worker and keep trying until the camera answers. It should not hold the window thread. Reports that the worker of a previous URL queued for the GUI sometimes reach the connection that replaced it, which shows stale status, user level or frame info. A very large reconnect try time also breaks the pause between retries. Each connection should report only for itself, and any try-time setting should give a sane wait.

Today `Retry` computes its pause as `reconnectTryTime.load() * 1000` in 32-bit arithmetic. A setting above `INT32_MAX / 1000` seconds overflows, and a negative setting gives a negative wait, so whatever `WaitAbortable` then does is left to chance. I want a small free function, `RetryWaitMs`, that clamps the seconds to the range from 0 to `INT32_MAX / 1000` before multiplying. The result then always fits. Widening to 64 bits would only move the problem, because the wait is passed on as an `int32_t`. Clamping also keeps the meaning that a huge setting means wait as long as possible. The function sits outside the anonymous namespace and is declared in the header so a test can call it directly.

The stale reports come from `PostGui`. It captures only the GUI pointer, so a lambda queued by a worker whose run has since been replaced still runs against the session. The core now takes the run along and drops the call when that run is no longer current. On this side that means every `PostGui` call passes `m_run`: the status text in `PostText`, the user-level flag after log-in, the status reports in `HandleStatus`, and the frame info in `HandleFrame`. I do not add a separate "is current" check at each call site, because the check belongs in one place and a forgotten site would bring the bug back.

For background connecting, `WorkerRun` gets a `probeFirst` flag that is set before the worker starts, and `Run` begins by calling `AwaitProbe` when it is set. The loop first checks `StopAsked` and ends with `EndDisconnected(6, Stopped)` if a stop was asked. Next it calls `m_core->ProbeCamera()`, the same bounded status request the window-side probe now uses. On success it posts `OnProbeAnswered`, resets `m_retries` to zero so the probe does not eat into the streaming retries, and goes on to the normal steps. On failure it goes through `Retry`. I reuse `Retry` rather than writing a separate counter and wait, so a failed probe counts as a retry, waits the same clamped time, shows the same "Retry n" text, and runs out the same way. When `Retry` returns false, the end is `RetriesExhausted`.

There are edge cases. A stop can arrive while the probe request is in flight. The request ends by itself at `kProbeTotalMs`, and the session's stop aborts the clients, so the loop does not hang. After a failed probe I check `StopAsked` again before calling `Retry`. That way a stopping run does not wait or post a retry message; it falls back to the top of the loop and ends as stopped. `AwaitProbe` reports its outcome through the same `std::optional<Result>` that `LogIn` uses, so `Run` just returns `*end`.

The pieces outside this file belong with it. They are the `AwaitProbe` and `RetryWaitMs` declarations, `probeFirst` on `WorkerRun`, `ProbeCamera` with its total bound on `SessionCore`, and the run-aware `PostGui` and `SendGui`. `SetUrl` sets `probeFirst` and skips the window-side probe when connecting in the background.

Tests should pin `RetryWaitMs` at 0, negative values, values just under and over the limit, and `INT32_MAX`, checking that none of them overflow. They should also check that reports queued by an old run never reach the session after a new URL is set. A background connect to a camera that is briefly down should retry and then stream, and a stop during the probe phase should end as stopped, not as exhausted.